Several script behaviours have no automated check, so any of them could break without anyone noticing. These are: inserting rows or columns at a place from ExprTk, Python and C scripts; a C script's open_file; a Python document script that opens a file; the output window's form and close box; and typing into the system-script and output windows. Each should behave the same in every engine, through the program's real message loop. An insert should be a single undo step. Opening a path that already has a tab should switch to that tab rather than make a duplicate. The output window should be a proper popup that closes by hiding.

The script-runs suite already drives the real program through its own loop, with start(), script(), keys() and choose(). I can therefore drive each of these behaviours the way a user would, through keys and menu commands, though the setup and checks still read and write the document's own fields. The open question is what each test must pin down so that a wrong version of the behaviour fails it.

For inserts, I loop over the three engines with their own call syntax. ExprTk uses a bare insert_row(3,2), Python uses Morvel.insert_row, and C needs the declarations before main. I seed a 6 by 4 sheet with "r3" across row 3 and "c2" down column B, keeping A1 free for the script itself. After F5 the sheet must grow to 8 by 4 or 6 by 6, the two new rows or columns must sit empty before the place, and the marker must move to row 5 or column 4. One Ctrl+Z must return the sheet to 6 by 4 with the markers back in place. That single undo is the real claim: it tells me the inserts go through the grid's own insert command and not through cell-by-cell writes. Each case gets a fresh program through TearDown and SetUp, so undo history cannot leak between engines.

For C's open_file, I write x.csv into the test directory and check the tab titles. The script must leave two tabs, with x.csv current and its data loaded, while the running document still holds the script text in A1. I then activate tab 0 and press F5 again. The titles must stay the same two and the current tab must be 1 again. That second run catches a duplicate tab.

The Python case has a more subtle edge. The opened file contains a formula in C1, =set(1,3,7), that would overwrite itself with 7 if cells kept running after the open. From a fresh untitled sheet, the test expects the same document object to take the path. The part I care about is that C1 still reads as its formula text, which shows the run ended at the open.

The output window test checks its form. After a broken document script and a broken formula, both error headings must appear in shownText. The window must be top-level, owned by gMainWnd, and carry WS_POPUP, caption, system menu, thick frame and maximise box. Its client area must equal 427 by 250 dialog units as MapDialogRect converts them, and its background must be 0xE8E7E6. To prove it is not painted over the grid, I scan the grid's top-left 300 by 200 pixels for that colour in the surface's byte order, 0xE6E7E8, and expect none. The close box must hide the window without destroying it, and a later clean run must leave it hidden with empty text.

For keys, I type a sequence with Enter, Tab, Up, two Lefts, Down and End into the system-script window (command 32946). The result must read "yax\nb\tcz", which only comes out if Enter and Tab are inserted as text and the arrows move the caret. Esc must close the window and store that text into ATTR_PYTHON_SCRIPT. In the output window, Up must move the caret off the end and Left must step back exactly one. Letters, Enter and Tab must leave the text unchanged because the window is read-only, and Esc must hide it. These checks go through the program's loop, which is where keys would most likely be swallowed as dialog navigation.